Long report runs spend too much time allocating during text layout. Each record's text is laid out from scratch with fresh strings and vectors for every line and its advances. Laying out and measuring many records' texts should reuse memory instead, so big runs get faster without changing output.

Today TextLayout::make builds a new layout per text. The paragraphs helper copies each paragraph into a new string. The measurer returns a fresh advances vector per paragraph and per broken line, and each line is pushed into freshly grown vectors. A run does this for every record, so almost all of that is allocation churn. I am adding a member that re-lays text into an existing layout. It keeps the earlier lines', advances' and widths' slots and their capacity, counts slots as it goes, and resets widest and placedAt. make becomes a thin wrapper around it, so callers that build once keep working. I also store each line's width, which spares callers from summing advances again.

Scanning the view by '\r' avoids the paragraph copies. Only a paragraph containing '\n' is copied into a scratch buffer. Measuring into an out vector needs a measure hook on TextMeasurer. Its default forwards to advances, so other measurers stay correct. The main edge case is a shorter text after a longer one. The lines, advances and widths vectors keep their old size, so the stale trailing entries must be trimmed to count in the part of assign still to write. I also need to check how callers read these vectors. When a paragraph overflows, I give its slot back before breaking it. Tests should pin that reusing a layout for a long text, then a short one, matches a fresh make, including widths, widest and the empty trailing paragraph after a final '\r'.